Importing a file whose rows are wider than the address book loses data: the extra columns are cut off, and a narrower file's last field lands in the wrong place. An import should keep everything the file holds. Extra columns should become new book columns. Untitled book columns should pick up the file's titles.

Today the import lineup returns only the rows to append, plus a skipped count. Each imported row is cut or padded to the book's column count, so any column past the book's width is silently dropped. The book's last column is untitled and hidden, and it takes whatever file column happens to sit at that position instead of the file's own last column. Widening the rows alone is not enough: the caller must also learn which columns to create and which existing ones to rename. So I am extending the result with a list of (book column, title) retitles for untitled book columns, and with the titles of the new columns in order. The rows then stay in the book's order once those new columns exist.

The new columns go in before the hidden last column, which always receives the file's last column. A file column beyond the book's that has neither a title nor any cell adds no column at all, so padding does not pile up. A narrower file leaves the middle empty but still puts its last field last. The dialog will need to apply the retitles and insertions before appending, and it will probably report the added and skipped counts in its closing message.

The test should use a book with one untitled column. It should pin down that the untitled column is retitled, that a wide file adds only its non-empty extra columns, and that a narrow file's last field stays last.